When a store restarts and takes back the last minute's archive file, the whole file is read into memory at once. A file that has grown large can make this restore slow or exhaust memory. Read errors on that file are also dropped without any report. Restore should take the file back without holding it all in memory, stay within what the store is meant to hold, and report any read error.

In TStoreDataClass::Restore, when the last listed archive belongs to the current minute, I pop it from archiveList_ and call loader_.LoadFromFile to get a vector of every TArchiveRecord. Then I set startCurrent_ from the first record and feed each split entry to HoldEntry. The vector is sized by the file, not by what HoldEntry keeps, so a big file (say, after the clock stepped back into a minute several times) is fully materialised even though HoldEntry keeps to its bound. The load also hands back no error, so a corrupt or unreadable file quietly yields nothing.

I'll stream the file with a TArchiveFileReader: Open, then Next one record at a time. I take startCurrent_ from the first record read, otherwise it stays at iniStart, and I hand entries to HoldEntry as each record arrives. The error string is cleared first and reported through Report with the file name if Open or Next fails. Records read before a failure are still held. I probably need to check that Next returns false with an empty error at a clean end of file. Tests should cover a multi-record file restoring the earliest start, an empty file keeping iniStart, and a truncated file reporting an error while keeping the earlier entries.